The Home button in the result browser does not go to a real home page. It goes back to the first page that browser happened to open, which is the site the result window was opened on. Home should instead take the user to the browser's own fixed home page, a blank page, whatever was opened first.

Right now Browser::open records the first URL it is given in m_home, and GoHome reopens m_home if it is valid. So "home" is just whatever page the window started on. In the test for frmIstrelleMain's toolbar, that is the "cups" page. This ties Home to the navigation history. It also means that before anything has opened, Home does nothing. I want Home to be a fixed page that belongs to the browser, like the search page is. The cleanest way is to mirror searchPage with a static homePage that returns about:blank. Then I drop m_home and the first-page capture in open entirely, and GoHome always opens that page. Keeping m_home but seeding it with a constant would leave dead state behind.

The header comment on GoHome has to change to say it goes to a blank page, not the opened site. In the toolbar test, the Home row should expect Browser::homePage(). It should also check that the location is neither webpages::kSite nor the first page shown, so it can't slide back to the old behaviour. Finally, the test should confirm that frmKorvanthMain's browser stays on kSite.